The Race Analysis command in the main window still pops up a "Race Analysis: not available yet." message and opens nothing. Users who open a race's details and ask for its analysis should get a real analysis page for that race, navigable with back and forward like any other page. Nothing in the main window should still announce a command as unavailable.

Today `Form_main::open_race_analysis` runs `show_not_available`, which strips the ampersands from the command name and shows an information box. The history and the shown page stay untouched. Race Analysis is the last command that goes through that helper. Once it opens a real page, the helper, its declaration in the header and the file comment about unfaked openers all become dead, so they go. The test that checks missing commands only covers Race Analysis, so it goes too, along with its `Race_details` and `<functional>` includes.

The new page is `Form_race_analysis`. It is built like the other openers do it, inside `guard_slot` and through `show_page`, so an error during construction is reported and leaves the history as it was. The file comment should now say exactly that. The caller already has the `Race_details`, so I hand them to the page instead of reloading them. That is why `Race_results_page` gains a details argument, stored as a copy. It defaults to empty, so existing pages that fill the details themselves keep compiling unchanged. A test should probably check that opening the analysis adds exactly one page and shows it, and that a failure during construction leaves the shown page and the page count unchanged.